Two test files each carry their own copy of a small helper that starts a private Xvfb server on a free display and stops it when done. The copies have already drifted: only one checks that Xvfb exists before starting it. The tests need one shared helper with a single, agreed behaviour, so future fixes happen in one place and both test files act alike.

In this file the ProgramaReal tests build a ServidorX before exercising the program under X. That class looks up Xvfb with QStandardPaths::findExecutable and returns early if it is missing, leaving tela() empty. Otherwise it starts Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It waits up to 10000 ms for the display number and then prefixes it with ":". Its destructor terminates the process and waits up to 5000 ms. The web-service process test has a near copy without the executable check. That test checks for Xvfb and xdotool itself before relying on the server. This duplication is what let the two copies differ.

I'm moving the class into a shared header under tests/apoio and including it from both files. The shared version should keep the findExecutable guard. With it, a missing Xvfb gives an empty display instead of a failed start, and callers that check for the tool first lose nothing. I also need to check whether QProcess and QStandardPaths are still used elsewhere in this file before dropping any includes, since titulosNoServidor may rely on them. Tests should confirm both files still pass with Xvfb present. Without Xvfb, tela() should come back empty.